Dropping a large folder onto the window freezes the interface: every file under it is listed and queued one by one before the program responds again. Dropped folders should be taken in gradually, in batches, so the window stays responsive and the queue can still be cancelled.

Today the drop handler walks each folder on the spot with ListFolderFiles and calls AddToQueue once per file. AddToQueue takes the queue lock per path and probably refreshes the status each time. I plan to have a walker hand over batches of files, so the queue needs a way to accept many paths at once. AddFilesToQueue checks each path with IsExistingRegularFile outside the lock, so slow file-system calls never hold up other users of the queue. It then pushes the paths that qualify under one lock_guard, calls UpdateQueueStatus once, and returns how many entered.

It keeps pointers into the caller's vector rather than copies, which is fine because the vector outlives the call. An empty batch skips taking the lock but still updates the status. A test should cover a mixed batch: missing paths and folders are skipped, the order is kept, and the count is right.